The board can only be played with the mouse, and keyboard or controller players have no way to aim at a group or collect it. A key-driven cursor should stand in for the mouse on the board: hover follows the keys until the mouse actually moves, then the mouse takes over again.

Today Board::UpdateHover works only from mLastMouseX and mLastMouseY, which MouseMove fills in. A keyboard cursor needs hover highlighting to follow the cursor's cell instead. So while mKeyCursorOn is set, UpdateHover first overwrites the last mouse point with GetKeyCursorPoint. Collecting and hover then run through the same PieceAt path without a second code path. The point is taken again each time because coins in a row shift as pieces fall.

The catch is MouseMove. The framework can send it when the pointer has not really moved, and letting those events through would drag hover away from the key cursor. I want the app's mKeyboardInUse to decide. That flag is cleared only when the app sees a real move. When it is false and the cursor is still on, I turn the cursor off and MarkDirty so the cursor drawing goes away. While the cursor stays on, MouseMove returns before it records coordinates. A test should check three things: a mouse-move at the same spot leaves the key cursor and hover in place, a real move hands hover back and repaints, and arrow moves refresh hover at the row's current resting point.